The memory carousel's page-indicator widget is named generically (PageDots), which says nothing about what it belongs to and could clash with or be mistaken for other pagers in the home screen. Its name should make clear it is the carousel's dot indicator. Behaviour must not change.

The file-local dot indicator draws one dot per page, with the current one wide and coloured, and blends the two dots that change during a turn. Its class name, PageDots, is generic. It is forward-declared in the carousel header and held there as the _dots member, so the name leaks beyond this file. I want the name tied to MemoryCarousel, so I am calling it CarouselDots. Renaming the object name "memoryDots" is not needed, because stylesheets probably key on that, so it stays as it is.

The rename has to touch the class definition, its constructor, the construction in the MemoryCarousel constructor, the forward declaration, and the member type in the header. I still need to search the project for any other PageDots references, such as tests or other widgets, that would break the build. Nothing about layout, spacing or painting changes. The check is that the code compiles and the dots still render and animate exactly as before.